The Python classes for team coordination, TeamConfig, TeamTask and TeamRunResult, expose attributes that carry no docstrings. When a user calls help() on one of these objects, or an IDE or stub generator looks at an attribute such as status or poll_interval_ms, nothing is there. The user cannot tell what the attribute means, which values it takes, or what unit it uses. Each property should carry a short one-line description. That matters most for timestamps, which are in Unix seconds, for intervals in milliseconds, and for the set of possible status strings. This brings these classes in line with the other bound classes that are getting the same treatment.

Each of the three spec builders in this file, team_config_spec, task_spec and result_spec, fills s.properties with PyGetSetDef entries that take only a name. TeamConfig uses settable_field. TeamTask uses computed getters over task_field and task_status. TeamRunResult mixes two computed entries with a plain field for rounds. In every case the getset's doc slot ends up empty, so Python has nothing to show for these attributes. The class docstring of TeamConfig already describes its parameters, including the 200 ms default for poll_interval_ms, but that text sits on the type and not on each attribute.

The helpers in use are settable_field, computed and field, and they already accept a second doc argument. The sibling bindings for sub-agents and search health pass one through the same templates, so no helper needs to change here. The fix is to supply a string at each call site. I could instead look each name up in a central table of descriptions. But every other binding file puts the doc next to the property, and the ClassSpec is the one place the getset is defined, so keeping the text inline avoids drift.

The wording has to state facts that the code supports. TeamTask.status should list the states task_status can return: open, in_progress, in_review, done or rejected. I should check that list against the enum-to-string mapping before I commit to it. The created_at and updated_at fields get "Unix s". The sub-agent info uses milliseconds, so I have to be careful not to copy its unit over, and I will confirm that code::TeamTask really stores seconds. assigned_to and result can be None, so their docs should say "or None". poll_interval_ms names its unit in the attribute, and the doc repeats it. For TeamRunResult, done_tasks means approved by the reviewer and rejected_tasks means left rejected. The rounds doc says coordinator rounds, which matches max_rounds on the config.

No behaviour changes. Getters, setters, signatures and repr slots stay as they are, and only the doc pointer of each getset is filled. The strings are literals, so their lifetime is static, which is what PyGetSetDef needs. If the project ships a .pyi stub or generated API docs built from these docstrings, those files probably need regenerating. I'll check whether a stub generator reads tp_getset docs.

A test should walk each of the three classes and assert that every property descriptor has a non-empty __doc__. That catches any attribute added later without one. It should also pin a few exact strings that carry information, such as the status values and the timestamp unit on TeamTask.created_at. An existing test that sets TeamConfig fields and reads them back should keep passing unchanged, which shows the setters are untouched.